When the private database server's main process is killed, LocalServer::isRunning() still reports it as running. Nothing has reaped it yet, so its pid still answers. Callers then trust a server that is gone instead of noticing the failure. isRunning() should report a dead server as not running.

Today isRunning() reads the pid from the server's pid file and calls kill with signal 0. It treats success or EPERM as "running". A process that was killed but not yet reaped by its parent is a zombie. It still holds its pid, so kill(pid, 0) succeeds and we wrongly report a live server. The test in the creator suite that kills the postmaster partway through the code-list scripts shows this case.

I keep the kill probe as the first filter. If the probe succeeds, I read /proc/<pid>/stat. The state field follows the command name in parentheses, and that name may itself contain ')' or spaces. So I search for the last ')' and read the character two positions after it, checking its bounds first. A 'Z' there means the process is a zombie and we return false. If /proc cannot be opened, as on systems without it, or the line is malformed, I keep the old answer of "running". The test should pin down that the creator reports a failure after the kill, with no leftover state.